The end-to-end replay test for the simulator checks that the recorded log holds the remote requests for frame 0x281, which is polled every 100 ms. But the test stops the simulator as soon as the expected register values arrive. At that moment a poll may not have happened yet, so the check can fail by chance. The test should wait until the simulator has actually sent a remote request for 0x281, as reported in its verbose output, before stopping it. It then checks the recording deterministically.

Right now the test starts the simulator with a TCP address, a replay log, speed 10 and a record path. It waits up to 10000 ms for the three register values 0x1122, 0x3344 and 0x00CC, then calls stop. After that it checks stderr for the replay warning about drive.log line 2, and reads the recorded file. That file must contain both the replayed 181 frame and a " sim 281#R4" remote request. Nothing ties the stop to a 0x281 poll having happened. The registers can arrive before the first poll fires, and then the recording lacks the request.

A fixed sleep before stopping would mostly hide the race, but it slows the test and is still timing-dependent. Polling the recorded file is also unreliable, because the recorder probably buffers until it is stopped. The cleanest signal is the simulator's own account of what it sends. So I run it with -v and wait, with the same 10000 ms bound, for the line "CAN out 0x281 [4] remote request" before calling stop. I still need to check that verbose mode actually prints outgoing frames in exactly that form, and which stream waitForOutput watches, and adjust the simulator's logging if not.

Turning on verbose mode adds output. The stderr assertion only uses contains, so extra lines should not break it. The regex on the recorded text stays anchored per line and is unaffected. The comment about the 100 ms poll moves up to the new wait, and the final recording check keeps its meaning.